The map view is reachable only through a process-wide global pointer. The frame's services, the tests and the link setup all reach through that global instead of asking the main frame that owns the window. Because of this, the code that talks to the map depends on hidden shared state that outlives or predates the frame. It is hard to reason about and hard to test in isolation. I want every piece of code that needs the map view to get it from its owning main frame. The map file command tests should work that way too, with no reliance on the global.

Right now the map file command test fixture reaches the map through map::g_pMapView everywhere. After loading the frame and calling app::InstallMapViewLinks() with no arguments, it asserts the global is non-null and calls LoadMapFile on it. WaitForMap and RedPixels are static and poll map::g_pMapView->MapReadDone() and LastFrame(). The export test reads the draw rect from the global, and the no-fix refusal test calls LoadMapFile on it. The frame services side has the same shape: an anonymous-namespace MapView() helper just returns the global, and RequestRedraw calls a static CGPSmapView::RequestMapRedraw.

The cause is that the owning frame never hands out its map window, so the global is the only way in. The frame already creates and owns the map view. Asking the frame for it directly keeps the lifetime tied to the window. Once the frame exposes MapView(), WxFrameServices can use frame_.MapView() in place of the helper. RequestRedraw becomes an instance call guarded by a null check, like the other services already are. InstallMapViewLinks should take the view it links instead of fishing it out of the global. I could keep the global and simply add an accessor alongside it, but then two sources of truth would drift. Routing everything through the frame is the point.

In this test file, I'll add a small Map() helper returning *window_->MapView(). That avoids repeating the dereference in every call. Because it reads window_, WaitForMap and RedPixels can no longer be static. The lambda inside WaitForMap must capture this. The SetUp assertion moves to window_->MapView() so a missing map fails loudly before Map() dereferences it. The other test files need the same treatment: the position/map link test and the main frame tests. The close test can no longer check that a global was cleared. Instead it can hold a wxWeakRef to the map view and expect it to go null once the frame destroys itself, which pins down that the frame took its map window with it.

The tests should go on proving the same behaviour through the new path. Loading main.map returns 1 and the read completes within the wait. The exported bitmap size still matches the draw rect scaled by 2.96. Loading a fresh map with no fix still returns 0, creates no file and shows exactly one box. Any remaining references to map::g_pMapView elsewhere in the project still need a look.